When an amphibious creature such as the crocodile switches to its land or water form and the level lacks that form's model, the engine only trips a precondition check. The game should fail with an error that names the creature and the missing type.

Today AIAgent::changeType looks up the model for the new type through findAnimatedModelForType and guards the result with gsl_Expects(model != nullptr). That treats a missing model as a programming error. It is really a data problem: a level that places a CrocodileOnLand but has no CrocodileInWater model. The failure says nothing about which creature or which type was involved. I want to log the problem and throw a std::runtime_error built with BOOST_THROW_EXCEPTION. The message should give the skeleton's name, the QX1ItemId name of the type, the numeric id, and the reason. EnumUtil may have no name for an id, so I fall back to the word "type" then. The header comment on changeType should state the new contract. Nothing in the object changes before the throw, because m_state.type is set only after the check passes.

For the test, I need the level builder to be able to leave a model out. Its trailing parameters probably become an options struct with a missingModel field, and the RatTest caller moves to brace syntax to match. A CrocodileTest should build a level with a CrocodileOnLand in the pool and no CrocodileInWater model, run one gameTick, and require a runtime_error. It should then check the exact message: "#1 CrocodileOnLand cannot change into CrocodileInWater 11: the level has no model of that type".